The panels test records the traffic window's title, size and each widget's geometry, then compares the result against a reference. That window takes whatever application font the machine happens to have, so the recorded pixels change from one system to another and the test breaks for reasons unrelated to the code. The traffic section needs to produce the same result on every machine.

The test builds every template and compares the output to a reference. The traffic window is the one part that is built from live widgets rather than a template. Its width and height, and the geometry written out for each child, come from Qt's layout, and that layout depends on the font metrics of QApplication::font(). That font is whatever the desktop or fontconfig supplies, so the reference only holds on the machine where it was recorded. I'll set a fixed font just before frame->OnTraffic() builds the window, after saving the current application font. I'm choosing Liberation Sans at 9 points because our packages install it, so it is present wherever the test runs.

I restore the saved font right after the widget loop, before the menu walk, so nothing that runs later picks up the change. The template walks earlier in the test come before the font is set, and they stay as they are. The window has to be created after the font is set, or its widgets will have already been laid out with the old font. The fixed-pitch flag in the output still comes from each widget's own font. The reference file probably needs regenerating for the new sizes. The test should then pin those sizes as identical across machines.